The in-process start-up benchmark reports only one figure: the median time from start to a painted main window with its task list showing. When that number moves, there is no way to tell whether the cost is in building the main frame (reading settings, loading plug-ins, opening the archive, building the tree) or in showing the frame and painting the list. The benchmark should also report those two phases separately, each as a median over the iterations, so regressions can be placed without extra profiling. The existing total median and the other counters should stay as they are.

Today BM_StartUpToPaintedMainWindow takes a steady_clock point at the start of each iteration. It builds the frame, calls Show, and pumps events until the frame reports IsStartupDone, is shown on screen, and its list has pending CellRequests. It then hands the elapsed seconds to SetIterationTime and keeps them in times. At the end it sorts times and stores the middle element in milliseconds as median_ms. BM_ExecToRestingMainWindow finishes with the same sort-and-pick code. So there is one number per run and nothing that splits it.

The split already exists in the loop: the frame is fully constructed just before frame->Show(), and the painted list is the point where the Pump condition holds. I mean to take one reading at the first point, after the early-exit branch that destroys the frame and breaks, so a failed iteration adds no entry. That goes into frameTimes. The list phase is then the total minus that reading. I compute it from the same total stored in times, not from a second clock read, so the two parts add up exactly to the iteration time. An independent stopwatch for the list phase would let small gaps appear between the parts and the whole. SetIterationTime stays fed by the total, so the reported time means what it did before.

The median code would now be needed three times here and once in the exec benchmark, so I move it into a MedianMs helper. It takes the vector by value, because it sorts, and returns the middle element times 1000. I also add a small SecondsSince helper for the repeated duration arithmetic. MedianMs behaves the same as the old code, taking index size()/2 with no averaging for even counts, so median_ms does not change in meaning for either benchmark. The file header comment should describe the two new counters: frame_median_ms for settings, plug-ins, archive and tree, and list_median_ms for showing through the painted list.

Edge cases: MedianMs indexes without checking, so an empty vector is undefined. The exec benchmark already returns early when times is empty, and I keep that. In the start-up benchmark the three vectors are filled together in each full iteration, so they stay the same length. But if the very first iteration breaks out early, all three are empty when the counters are set. The old sort-and-index had the same exposure for times, so I am not changing that behaviour here, though it probably deserves a guard later. listTimes reads frameTimes.back(), which is safe because the frame reading is pushed earlier in the same iteration.

To check the change, a run should show frame_median_ms and list_median_ms next to median_ms, each positive and each below the total. Because each iteration's list time is its total minus its frame time, the two medians should roughly add up to median_ms, though medians of parts need not add up exactly. The existing checks on runs, vigilets and "a vigilet ran during the start" should behave as before.